The test fixtures hold their scripted UI through a wrapper, `testsupport::ScopedScriptedUi`, so every test has to dereference it with `*m_ui` or `m_ui->`. That indirection is noise. It also makes the fixtures look as if the UI might be absent or swapped out. The wanted outcome is that fixtures own a plain scripted UI directly and tests read it as an ordinary member.

Right now the fixtures declare `testsupport::ScopedScriptedUi m_ui` and reach the recorder through `*m_ui` and `m_ui->lines` / `m_ui->buttons`. The code under test, such as `CRSQueryServices`, `TlgFileExchange`, `PaymentTransaction` and `TCash`, only takes a UI reference. So the scoped wrapper adds nothing at these call sites beyond a dereference. I'm switching the member to `testsupport::ScriptedUi m_ui` and passing `m_ui` directly. Each test then reads `m_ui.lines` and pushes into `m_ui.buttons`. Whatever the scoped type did, such as installing itself as some ambient UI, still needs a look to confirm no test depends on it.

The change is mechanical, but it runs across every fixture and test that touches the UI. In this file that means the `query()` helper passing `m_ui` into `CRSQueryServices`, and the failed-insert test checking `m_ui.lines` for the DB error text. The same edit goes into the exchange, entry and payment test files, and the fixture member type changes where it is declared. The assertions stay as they are. The tests should still record the same lines, for example "Ошибка записи в БД телеграмм" appearing in `m_ui.lines` after a failed insert, so the suite should pass with identical expectations.